The smooth-text drawing routine still sets its own clip region by hand, while the button, edit and background painting code is moving to one shared way of saving and restoring clipping. It should follow the same approach, so that clip state is handled the same way everywhere and the caller's clip is reliably restored after drawing.

Right now DrawOnce saves the DC with SaveDC, copies Rect, grows it by one pixel on each side with InflateRect, and narrows the clip with IntersectClipRect. It then assigns the font, draws the glyphs and possibly a focus rectangle, and calls RestoreDC. The other controls are switching to the shared push/pop clip helpers from RT_WindowUtils: DrawFace, DrawParentBackground and the edit's button exclusion. So I will replace the bare intersect with a push in intersect mode, holding the saved region in a local unique_ptr<TRegion>. I will pop it just before RestoreDC.

I am keeping SaveDC/RestoreDC, because font, background colour and other DC state still depend on them. The push/pop pair only covers clipping. The inflated clip rectangle stays exactly as it is. I still need to check the body between the push and the pop for early returns or throws, because those would skip the pop. A test should check that the DC's clip region after DrawOnce matches the one before. It should also check that drawing still reaches one pixel beyond Rect, so the focus rectangle is not cut off, and that nothing beyond that is painted.